The code in several files has drifted away from the project's formatting style. Trailing comments in a struct are misaligned, some lines run past the column limit, and some wrapped lines would fit on one line. The task is to bring these files back in line with the formatter's output so that formatting checks pass and future diffs only show real changes.

In this test, the `plain` lambda builds the expected `snmpwalk` argument vector. Its brace list is wrapped at "public" on the first line, with "-v", version, address and root on the second. That layout is not what the formatter produces for this list. The elements and their order are already correct, so the only problem is whitespace. I let the formatter lay the list out as two balanced rows of column-aligned entries, with the first row ending at "-c" and the second starting at "public". The vector's contents stay exactly the same.

This is a mechanical reformat across files. Other examples are the comments in `WalkSettings`, the long `reason` assignment in `ReadSetting`, and the `vSpoolPlist` signature. None of it may change behaviour, so I make no hand edits beyond what the formatter emits. No new test is needed. The existing `WalkRequest` tests should still pass unchanged, because the expected argument lists are identical.